The ERP session can now be configured to use a PostgreSQL server instead of the local SQLite data file, but the error layer still only understands SQLite. A failed PostgreSQL statement or connection comes out as a generic error. That means a duplicate key, a foreign-key violation, a lock conflict, a missing table or column, or a dropped server connection gets no clear message and no specific engine code, and callers that branch on those codes cannot react. Errors from the server need to be classified like the SQLite ones. Users also need readable Portuguese explanations, including what to check when the connection itself fails.

Today the error module turns a QSqlError into an EDBEngineError through deSqlite and codigoDeSqliteNativo. These map SQLite's native result codes, plus a few message texts such as "no such table" and "database is locked", onto the codes in CodigoErroBanco. Then monta builds the user-facing cause from the code. Nothing reads PostgreSQL's SQLSTATE. Since the new PostgreSQL backend reports its failures through QSqlError::nativeErrorCode holding a five-character SQLSTATE, everything from that backend would fall through to Generico.

I'll add codigoDePostgres, which takes the SQLSTATE and the message text. I key on SQLSTATE rather than on text because it is the stable, documented contract, and server messages can be localised. Unique violation 23505 becomes KeyViol, and 23503 becomes LookupViol. Lock-not-available, serialization failure and deadlock (55P03, 40001, 40P01) all go to Locked, so callers that already test the lock category retry them the same way. Undefined table and invalid schema become NoSuchTable. Read-only transaction and insufficient privilege become ReadOnly, 53100 becomes DiskFull, and the XX001/XX002 data-corruption states become Corrupt. Class 28 (authorisation) and 3D000 (no such database) become NotOpen. I uppercase and trim the state first so formatting never defeats the match.

Two situations need codes that don't exist yet. The first is an unknown column: 42703 on PostgreSQL, and "no such column" / "has no column named" on SQLite. I'll add SemCampo and teach the SQLite text fallback to recognise it too, so both backends agree. The second is a lost server connection, which SQLite never had. It covers class 08, the 57P01–57P03 shutdown states, and libpq failures that arrive with an empty SQLSTATE but a text such as "server closed the connection". That gets ConexaoPerdida. Its message tells the user that nothing of the operation in progress was written, which is true because the server rolls back a transaction whose client vanished. The text fallback applies only when the state is empty, so a real state is never second-guessed by wording. I'll also reword the NotOpen cause from "arquivo de dados" to "banco de dados", since it now also covers a server.

dePostgres reads databaseText, falling back to driverText. It keeps only the first line and strips the "ERROR:" prefix, so position markers and hints don't clutter the dialog. When the context starts with "conectar", I bypass the mapping entirely and return a NotOpen error that tells the user what to check: address, port, database, user, and that the password lives in PGPASSWORD or ~/.pgpass. This matters because a refused connection can arrive with many different states, and the useful advice is the same for all of them. I'll also expose ocupado(contexto), which wraps monta with the Ocupado code, so the backend can report a wait that outlasts the advisory lock timeout the same way SQLite reports a busy file.

The header needs the two new constants and the declarations. SemCampo sits at 0x2905, away from the lock category 0x28, so it is never treated as retryable. ConexaoPerdida sits next to ChaveLonga. I should still check whether any switch over codes elsewhere assumes the old set.

Tests should pin the SQLSTATE table entry by entry, including lowercase or padded input. They should check that an empty state plus "server closed the connection" yields ConexaoPerdida, while an unknown state yields Generico. On the SQLite side, "no such column" should now yield SemCampo. For dePostgres, a "conectar …" context should always give NotOpen with the configuration hint, and a multi-line server message should be reduced to its first line without "ERROR:".